When a FIFO is given as the input path and its writer is started in the background, as in `cat x >fifo &`, the tool sometimes treats the input as empty. On a busy machine the writer can reach its open just after we start reading, and the read reports end-of-stream at once. The input should be read reliably whenever a writer shows up shortly after we open the FIFO.

Spool reads the stream's fd in a loop into a temporary file and stops on the first zero-length read. For a FIFO that has no writer yet, that first read already returns 0, so we spool nothing and report an empty input. This is a race: nothing is wrong with the input, the writer just has not opened its end yet. I want a short wait for a writer, and only in that case, meaning the very first read returns 0 while bytes is still 0. If the wait reports the fd ready I read again, and if nothing arrives I treat the input as empty, as before. I'll poll the fd for POLLIN with a fixed grace time of about two seconds, kept in a named constant, and retry the poll on EINTR. A flag makes sure the wait happens at most once. Without it, a writer that opens and closes without writing would make us poll again and again.

I still need to check how poll behaves on a FIFO with no writer on the platforms we target. Some kernels report POLLHUP or readiness right away in that case. If so, ready > 0 just sends us back to read once more, get 0, and stop, which stays bounded thanks to the flag. A test should start a delayed writer on a FIFO and check that all bytes arrive. A second test should check that a FIFO which never gets a writer ends, is handled as empty, and ends within the grace time.